The report preview holds a long report's whole laid-out document in memory just to display it. The preview should also be able to show pages kept in a compact form, unpacking each one only when it comes into view, so that previewing large reports stays practical.

Today PageView only knows a const Document pointer. Every query reads m_doc directly: pages.size() for the count and scroll range, pageSize for fit and zoom math, and pages.at() when painting. The preview dialog is to hold a PackedPages and wants to pass it straight in rather than expand it back into a Document. Rather than making the dialog unpack everything, I let the view accept either source. I add setPages next to setDocument, keep both pointers, and route everything through pageCount, pageSize and pageAt helpers plus a hasPages check. pageAt returns a Page by value, because a packed page probably gets rebuilt on each call.

Each setter clears the other pointer so only one source is ever live. Both then share the reset of the cache, the last page and the scroll bars. An empty source still gives a count of 0, and a missing source gives an empty size. Tests should check scroll range, currentPage and goToPage bounds with packed pages, and check that switching sources clears stale state.